With host version 7.1.431 and later, input packets have to travel on the control stream as CMI_INPUT messages. The client cannot do this yet. It also carries its own OpenSSL cipher wrapper for the control stream, where a shared AES-GCM context could be used. Input must keep working against those hosts.

Today the control stream sends its own messages over ENet or TCP and seals them with a CONTROL_CIPHER. That is a private wrapper around an EVP_CIPHER_CTX which keys itself on first use and only re-IVs after that. Newer hosts expect input on the control stream. The input stream needs three things from it, shaped like its transport slots: send one wire packet (data, length, channel, reliable, moreData), flush whatever ENet has queued, and report whether reliable data is still in flight. I declare those here. The send goes out as CMI_INPUT. It fails when the type is CONTROL_TYPE_NONE. It uses TCP when the control stream runs over TCP, and otherwise ENet, with the reliable flag only when asked.

The flush and the in-flight query take controlEnetLock. They treat a missing host or a peer that is absent or not connected as nothing to flush and nothing in transit. At the same time I switch the extern controlReceiveCipher to AES_GCM_CONTEXT, so the framing code uses the shared AES-GCM helper instead of its own. The cipher definitions, prepareControlStream and destroyControlStream all change to match. Tests should check that the sealed bytes stay the same after the cipher switch. They should also check that a null or disconnected peer reports false, and that input is refused when CMI_INPUT has no type.